Module state words are stored one array per voice, so every record holds its state as separate per-voice blocks. Some module types want all voices' state laid out word by word, so a loop over voices can use vector loads. The offline audio input and output routines need to keep working under either layout.

Today InputRoutine and OutputRoutine in TOfflineAudio take SlotStates()[0] as a raw TWord pointer and index it directly. For InputRoutine it is mutable; for OutputRoutine it is const. That index is only correct while each voice's words sit side by side. The engine record's state is becoming a TStateWords, which holds one allocation with a word stride and a voice stride. Indexing it by voice returns a TVoiceWords view whose operator[] multiplies by the stride. So the raw pointer type no longer matches what SlotStates()[0] gives back.

I'll switch both locals to a const TVoiceWords and leave every use alone, since state[0].f reads the same through the view. The const applies to the view, not the words. Its operator[] still hands out a writable TWord&, so InputRoutine can still store through it. I could call Contiguous(0) for a plain pointer instead, but that returns null for word-major types. The view works under both layouts. The same swap is probably needed in the other audio-I/O and noise routines. A test should check that the output gain read from state[0] is unchanged.